The launcher's background window is still a placeholder. It is an ordinary window that fills its client area with a flat dark colour when erased. It shows no artwork, has no shape, cannot be dragged, and ignores where the login window sits.

It should instead be a borderless layered window that draws the packaged background picture with its transparency intact. It should follow the application's top-most setting, be centred on the work area, own the taskbar button, move when the user drags it, and pull the login window along. Without this the launcher does not look or behave like the real product.

Today CFormBack overrides only WindowProc. It answers WM_ERASEBKGND by filling the client rectangle with RGB(18, 22, 34) through FillSolid and hands everything else to CFormBase. Nothing loads a picture, sets a style, positions the window or responds to the mouse. The login form is being moved onto the CKVForm base in the same effort, with a `window` member, GetHwnd, and a WindowProc that takes the handle. So the background form has to move to that base too, and it needs a real Create that uses App().windowClass, App().title and App().instance with no owner.

The picture must keep per-pixel alpha, so erase-and-paint will not do. I will use UpdateLayeredWindow with ULW_ALPHA. That needs a 32-bit source surface whatever the screen depth, so I render into a top-down DIB from CreateTopDownDib rather than a compatible bitmap. I then load PNG resource 170 into a CImage. The loader already premultiplies, which AC_SRC_ALPHA requires. If the picture has alpha I AlphaBlit it at full constant alpha, otherwise I StretchBlit it. Width and height come from the form's rect. Every GDI object I create must be released: the selected bitmap restored, then the bitmap, memory DC and screen DC freed. If the resource fails to load, the layered update still runs with an empty, fully transparent surface rather than failing Create.

Both forms need the same style treatment. The current login code has its own CenterOnWorkArea, and centring is moving out of it. So I put two free functions here that the login form can call. ApplyFormStyles masks the style with kFormStyleMask, adds kFormStyleAdd, clears kFormExStyleClear, sets WS_EX_LAYERED, and adds WS_EX_TOPMOST when asked. CenterOnWorkArea takes the work area from SPI_GETWORKAREA and the client size, and centres by halving the difference against work.right and work.bottom. That is not quite what the old helper did with work.left and work.top, but it matches the intended placement. It calls SetWindowPos with HWND_TOPMOST or HWND_TOP, plus SWP_NOSIZE and SWP_NOREDRAW, and then ShowWindow. A keepPosition flag adds SWP_NOMOVE, so a re-show after the user has dragged does not snap the window back. The top-most decision everywhere is App().topMost == 1.

The taskbar button belongs on the background, not the login window. So ShowBackground swaps WS_EX_TOOLWINDOW for WS_EX_APPWINDOW, keeps top-most if configured, and then centres. For dragging, the cheapest route is OnLButtonDown sending WM_SYSCOMMAND with SC_MOVE | HTCAPTION, which lets the system run the move loop. OnMove then finds the client origin on screen and moves the login window there, with no size, z-order or activation change. It must first check that the login handle exists and IsWindow is true, because moves can happen before the login form is created or after it is destroyed.

WindowProc defers to CKVForm::WindowProc. If that returns zero the message is treated as handled and zero is returned; otherwise DefWindowProcW runs. I need to confirm that this zero-means-handled convention holds for CKVForm and that the base routes WM_LBUTTONDOWN and WM_MOVE to the virtuals I override. Callers that used the old Window() accessor need switching to GetHwnd.

The login window test should pin down the observable results. After startup both windows are visible. The background is centred on the work area and carries WS_EX_APPWINDOW without WS_EX_TOOLWINDOW. Both carry WS_EX_LAYERED, and WS_EX_TOPMOST appears only when topMost is 1. Moving the background leaves the login window's top-left at the background's client origin.